The profile toolbar frame does not record its on-screen rectangle the way the device toolbar does, so GUI tests and layout code cannot locate it. Other code also cannot learn how tall the toolbar will be without drawing it first. The toolbar should record its frame under "profile.toolbar", and its total height, margins included, should be available ahead of drawing.

Right now `profile_toolbar_frame` builds its `FrameStyle` inline: overlay fill, stroke width 2, rounding 10, inner margin 12 on every side, and outer margin {20, 20, 0, 20}. It then calls `draw_frame` and discards the result. `device_toolbar_frame` ends by calling `record_item`, but the profile toolbar leaves no trace. I want to keep the `ImRect` that `draw_frame` returns and pass it to `current_gui().record("profile.toolbar", ...)`. I also want a way to compute the toolbar's height without drawing it, so that callers can reserve vertical space before the toolbar is laid out.

The height depends on the margins. Copying those numbers into a second function would let the two drift apart, so I'll move the style setup into a helper in an anonymous namespace that both the height function and the frame function call. The height is the outer top margin, inner top, `kToolbarHeight`, inner bottom, and outer bottom added together. Only the margins matter for that sum, so it is fine to build the style with a default-constructed `Palette` and avoid depending on the current palette. I still need to check the `Margin` field order: as written, `Margin{20, 20, 0, 20}` probably leaves one side at 0. A test should check the computed height against the height of the recorded "profile.toolbar" rectangle, and check that the rectangle gets recorded at all.